When one shard of a planned run checks which of its photos are already done, it reads the reports of every shard, though its own photos only ever appear in its own report. Callers should be able to ask for just one shard's record, while reading the whole run stays possible.

Today `ReportedPhotos` lists every `shard-*.jsonl` under the run's `reports` folder, sorted by name. For each photo it keeps the last line written under the settings hash. A shard resuming its own work only needs its own report. Reading the others costs more, and they are probably still being written by other processes at the time. I add an optional `shard` that defaults to `std::nullopt`, so existing whole-run callers compile and behave as before. With a shard given, the single name to read comes from `ShardReportFile(run, *shard)` rather than a second glob, so the file-naming rule stays in one place.

The loop still derives each entry's shard with `ShardOfReportName`. For the single name, that should equal the requested shard. The local `shard` inside the loop shadows the parameter, which is legal but unclear. When the shard has no report yet, I still need to check that `ReadJsonLines` returns nothing for a missing file. A test should pin down that a shard-scoped read ignores lines in other shards' reports, and that the default still merges them all.